The first text capture after the app starts is slow because the OCR model for the chosen languages loads only when that first recognition runs. Once the app is running, that first recognition should be as fast as later ones.

Today OCR::recognize submits its job to WorkerPool::recognition(), and the model is only built inside that job. TesseractEngine::forThisThread keeps an engine per thread, so each worker thread pays the loading cost the first time it handles a job. My plan is to preload at startup: submit one task per worker, pool.size() in total, and have each call forThisThread with the same language string recognition would use. That means Languages::sanitized, TessData::installed on TessData::directory(), and TessData::languageString. Each task keeps its worker busy while the model loads, so tasks queued together probably land on different threads. I still need to check that the pool does not let one thread pick up all of them.

Failures must not escape a background task. I catch everything and let the first real recognition fail in its usual, empty way. Application::beginRunning calls the new function with Settings::languages() and the correction flag for the current output mode. A test should confirm that an engine exists on every worker after warm-up and that a missing model does not throw.